The `ki-schluessel` server command sets up its own database connection. It loads settings, binds the world, opens the database and runs the migrations, which repeats almost exactly what the shared path used by the other database commands such as `betreiber` and `fehlerbuch-schluessel` already does. The two copies can drift apart, so one command could end up opening or migrating the database differently from the others. I want the AI key command to go through the same database setup as its siblings, with no change in behaviour for operators, so there is one place to maintain.

Today `ai_key` calls `settings_for`, returns 2 if there are no settings, and builds a `World` through `bind_world` with an empty `test_clock`. It then calls `open_database` with the database, URL, statement timeout and clock, runs `migrate` with the embedded migrations, and reports failures through `fail`. Only after all that does it hand the database, clock and settings to `velkor::ai::key_command`. The later part of `with_database` matches this exactly, from the database check through `migrate` and the call into the work. Its earlier setup lines still need a look to confirm they match the duplicated block, including the return code 2. The one real difference is that `ai_key` also needs the `Settings`, and `with_database` only passes the database and clock to its callable. That is probably why the copy exists.

Rather than keep the duplicate, or add a second helper that exposes settings, I will widen `with_database` so it passes `*settings` as a third argument. It already holds the settings, so this costs nothing. `ai_key` then becomes a thin wrapper that forwards its arguments, `std::cin`, `std::cout` and `std::cerr` into `key_command` from inside a lambda. Passing settings to every caller is a little more than the other commands need. Still, a single setup path is worth more than a slightly narrower signature, and unused parameters can simply go unnamed.

Since `with_database` is a template that calls `work(...)` with three arguments, every existing lambda has to accept the new parameter. Those are the `betreiber` and `fehlerbuch-schluessel` lambdas in `main`, and each will take an unnamed `const velkor::Settings&`. Any other caller of `with_database` in the file would also stop compiling until it is updated, so I will check for more. `ai_key` has to be defined after `with_database` so the template is visible where it is used.

Tests should pin down that `ki-schluessel` still behaves the same. A missing settings file still gives exit code 2. A database that cannot be opened or migrated still goes through `fail` and returns 1. A normal run still reads the secret from standard input and passes the arguments after the subcommand name to `key_command`. The `betreiber` and `fehlerbuch-schluessel` commands should be unaffected.